Marks tip tools that follow the system's hints need the host's tooltip show and hide delays. Each chart should keep its own copy, so that tools in one open chart file never alter another chart's delays. Clearing a chart should restore the default delays.

Marks tip tools that follow the host's hints need somewhere to keep the tooltip mouse and hide delays. If that state were shared, one file's tools would change the delays for every other chart. So I give TCustomChart a per-instance struct of two int32_t fields in milliseconds, with defaults of 500 for the mouse delay and 2500 for the hide delay. I make it a plain public member and not a published property, because it is host state and not chart content. That means I don't expect streaming to carry it.

ClearChart empties the contents and then Assigns from a freshly created component. Assign probably doesn't copy this member, so I reset it explicitly to {} afterwards, and I note in the comment that the hint delays start again. The tool classes also need registering alongside the other model classes. A test should check that two charts keep independent delays, and that ClearChart brings back 500 and 2500.